The window program now runs from its own executable file, started by the `vpm` command. App.EXEName reports that file's name instead of "vpm". Help lookups such as vpm_Help.html and message-box titles then use the wrong name. The program should still call itself "vpm", and App.Path should stay the executable's own folder.

Right now `AppExeName` returns the services' `appLocation` name when a test sets one. Otherwise it falls back to `LoadAppLocation` and the stem of the running executable. Once the window program lives in a file of its own behind the launcher, that stem is no longer "vpm". I want an override that only the program's entry point sets, and only for the name; `AppPath` keeps resolving the real executable's folder. I keep the name in its own field rather than writing into `appExeName`. That field is filled by `LoadAppLocation`, and the comment on the new test says the name must survive a drive-table change. Writing the name into `appExeName` would probably be lost when the cached location is read anew.

Order matters here. The services' `appLocation` still wins so tests stay isolated, then the given name, then the file's stem. An empty string clears the override. `main` sets "vpm" before anything asks for the name, and the header needs the declaration. A test should check four things: the name holds after `SetDriveTable`, `AppPath` stays the executable's folder, a scoped `appLocation` overrides it, and clearing it brings back the stem.